Today the engine only refuses a table whose main file is a FIFO or sits outside the database folder, and only for some kinds of table. A Paradox table `g.db` that is a FIFO, or a memo companion `p.mb` that is a symlink to a file outside the folder, still gets opened. Opening a FIFO can hang the engine, and following the symlink reads data from outside the folder. Every file a table opens should stay inside the folder and be a regular file. Otherwise the statement should fail with a clear error.

FindTable resolves the table's main file with realpath and throws DBIERR_BADNAME when its folder differs from the real database folder. Nothing looks at the table's companion files, such as a Paradox memo file, and nothing checks the file type. The existing test already expects DBIERR_BADFILE for a `.dbf` FIFO, but I still need to check how that case is caught today and whether a `.db` FIFO gets the same treatment. A companion symlinked outside the folder passes straight through.

I'll do the check once in FindTable, not in each table reader. I take CompanionFiles(best->kind, best->path), add the main path, and for each file that exists I stat it. If it is not S_ISREG I throw DBIERR_BADFILE. If its realpath lies outside the folder I throw DBIERR_BADNAME. Using stat rather than lstat means a symlink to a regular file inside the folder is still accepted. Files that are missing are skipped, so absent optional companions keep working. The test should pin down both cases. A `g.db` FIFO should give BADFILE. A memo-bearing `p.db` whose `.mb` is moved outside and symlinked back should give BADNAME. The outside directory must stay untouched.